The form description hands out control positions in its own small rectangle type (x, y, width, height), while the graphics code that composes and presents the window works in rectangles given by their edges. The main window is moving off SDL onto our own pixel buffers. Two rectangle types mean conversions and off-by-one risk wherever a control's place is used for drawing, clipping or hit testing. I want control pixel positions to come out in the graphics library's rectangle so layout and drawing share one geometry. Every control must still land on exactly the same pixels as before.

Today `ControlDescription::PixelRect()` returns the form description's private `Rect`, a struct of `x`, `y`, `w` and `h` with its own `Contains` test. It converts each of `left`, `top`, `width` and `height` from twips on its own through `TwipsToPixels`, which rounds to the nearest pixel at 15 twips per pixel. The stored-window test checks this field by field. It expects `{112, 72, 521, 17}` for the label, `{320, 184, 120, 48}` for `picOK`, and so on. The bar test reads `r.w` and `r.h` to size a `HostedBar`.

The problem is that the new toolkit-neutral main window works with `qlx::gfx::PixelBuffer` and `qlx::gfx::Rect`, which hold `left`, `top`, `right` and `bottom`. It clips with `Intersection` and copies rows from `top` up to but not including `bottom`. If the form kept its own rectangle, every control would need converting at the boundary, and the old `Contains` would sit beside whatever hit test the graphics rect offers. I would rather drop the private struct and have the description header pull in the graphics geometry header. Then `PixelRect()` returns the shared type and callers use it directly.

The subtle part is rounding. I could compute the right edge by rounding `left + width` in twips, but that can land a pixel away from what the window has always drawn. I keep the old behaviour. Left and top are rounded on their own, width and height are rounded on their own, and right is `x + TwipsToPixels(width)` with bottom built the same way. A comment on the declaration records that each value is rounded separately. Take the label as an example: 1680 twips gives 112 and 7815 gives 521, so the right edge is 633. The image at 11040 and 210 twips gives 736 plus 14, so the right edge is 750. Those edge values are exactly what the new main-window tests hard-code as `kLabel` and `kImg`, so the two agree. I assume the graphics rect is half-open like the old `Contains`, given how the row loops stop before `bottom`. I still need to confirm that.

In this test file, the `Expected` table's `px` member becomes a `qlx::gfx::Rect`. Its values are rewritten as edges: the first two numbers stay the same, and the last two become left plus width and top plus height. The four per-field checks collapse into one `EXPECT_EQ(c.PixelRect(), e.px)`. That probably relies on the graphics rect having equality, and ideally something gtest can print on a mismatch; I need to check that. The bar test takes `width()` and `height()` from the rect instead of `w` and `h`. Any other code that used the old `x/y/w/h` fields or `Rect::Contains`, mainly the main window's hit testing, also needs moving over. Most of that goes with the main window rewrite.

The tests should pin down that every stored control's twip values are unchanged and that its pixel rectangle matches the expected edges exactly. That does not cover the rounding rule, since every stored twip value here is a whole number of pixels and a combined rounding would give the same right and bottom edges. They should also check that the bars still come up at the size implied by the rect, with their stored colour, maximum and zero value.